The window's split run never enforces a per-document deadline, unlike folioknife-split's --timeout. Users should be able to set a Timeout in the settings, read with the same rules and upper bound as the command line, so a stuck document does not hang the window forever.

Today the command-line header defines kMaxTimeoutSeconds itself as a literal week, 7 * 24 * 3600. The window's office ignores deadlines entirely: WindowOffice::abandon does nothing, and its comment says it has no deadline. To give the window a timeout read "as folioknife-split reads --timeout", both sides have to agree on the ceiling. A second copy of the literal would drift, so I am moving the bound into a shared split-level DocumentDeadline and defining kMaxTimeoutSeconds as DocumentDeadline::kMaxSeconds. That keeps the CLI's existing name and meaning, so the CLI's own validation should not notice any difference.

Elsewhere, the window's settings reader accepts 0 or a value from 1 up to that maximum, warns and keeps the default otherwise, and WindowOffice gains an abandon callback. Tests should check that the CLI bound still equals a week, and that the window rejects values between 0 and 1 and values above the shared maximum.